The FITS image stream accepts an array iterator that has already been moved past its first element. It then walks the full lengths from where it stands, running past the end of the array. Under a region, the plain data writer also does the wrong thing: only the region's span is mapped, yet the writer still expects an array of the whole image. Reading into an array that already has storage should succeed or fail exactly as the other read path does. A refused image geometry should leave the header untouched. Each of these should raise the usual FITS errors rather than touch memory out of bounds.

Today `readDataArray`, `readRegionArray`, `writeDataArray` and `writeRegionArray` check shape only through `squeezed<N>(it.length)`. That compares the iterator's lengths with the image axes or the region, and nothing else. The walk is then built with `ArrayWalk(it.current, it.stride, it.length)`, which starts at `it.current` and steps through the whole length in every dimension. Suppose an iterator has been incremented once, or moved to the start of the next run, or is an end iterator. It passes the shape check, because its lengths still match. The walk then begins partway in and goes past the array's last element. The comment on `ArrayWalk` even speaks of "the rest of an array iterator", which the walk does not really handle.

One option is to make the walks follow only what remains of the iterator. Every converter assumes a whole array, though, and a partial array matches no image anyway. So I will refuse such iterators instead. I plan a helper, `visited`, that returns the squeezed lengths only when the iterator stands at the start of every run. In each dimension `runStart[d]` must equal `current`, and `runEnd[d]` must equal `current + stride[d]*length[d]`. A null `current` counts as whole only when some length is 0, meaning an empty array that stands on nothing from the start. Any other case throws through a shared `shapeMismatch`, so the message stays "NAXIS or slice does not match MArray dimensions". `requireSameShape` will use the same function.

`writeDataArray` calls `begin()` and checks against `naxes` even when a region is set. `begin()` maps only the region's span under a region, so a whole-image array would be written past it. `readDataArray` already hands off to `readRegionArray` when a region is set, and the writer should do the same. `readDataArray` also skips the `checkImageData()` that `getDataArray` runs when no region is set. That is why `>>` into an array with storage can behave differently from the fresh-array read, so I will add the check there.

The header side needs attention too. `resetMandatories` has to reject a zero axis and an oversized data segment before it changes anything. A new file must also keep room for its header, so 3·2^60 pixels have to count as too large even at BITPIX 8. Where that validation lives still needs a look.

For tests, the group-count case should read again into a 3×2 array prefilled with −1. It must give the same outcome string as the other read and, on success, the pixels 1 to 6. On a 4×3 array, three iterators should each be refused by `readDataArray`: one after a single increment, one after four increments (start of the second run, where only dimension 1 looks whole), and the end iterator. A fresh iterator should still fill `shaped(4,3)` with 12. Under a region, a 10×6 whole-image iterator passed to `writeDataArray` should be refused, while the 3×2 block goes in.

A moved iterator given to `writeRegionArray` should also be refused. Finally, after a good `resetMandatories(-32, 2, {3,2})`, the two bad calls should throw "NAXIS negative or 0" and "data segment too large". After them, BITPIX must still be −32, NAXIS 2, NAXIS2 2, the data length 24, and the axis list size 2.